When a job commits inside a submodule in its worktree, merging the job carries that commit into the checkout's copy of the submodule. If the checkout has no copy set up, the merge is refused with a message naming the submodule. But if the checkout's copy exists and is broken, so git fails when it tries to carry the commit across, that failure is not reported the same way. It should be: the merge is refused, nothing is merged, the message names the submodule and includes git's own error, and the worktree holding the commit is kept so the work is not lost.

Today the submodule test has three cases, told apart by two booleans. One says whether the worktree's copy of dep was cloned into it by hand or set up by git. The other, `checkout_has_dep`, says whether the checkout's copy of dep is set up. When that flag is false, the test deinits the submodule in the checkout and expects one exact refusal string. That is the only refusal the submodule path is checked for. A checkout whose copy of dep is present but where git cannot fetch or copy the commit is not covered. I want the merge code to turn such a git failure into a refusal: name the submodule, pass on git's message, keep the worktree. The merge code itself lives elsewhere and still needs that handling checked or added.

A bool can't describe three states of the checkout, so I'm replacing it with a small enum: HasDep, NoDep and BrokenDep. Each case also carries the start of the refusal it expects, with an empty string meaning the merge should succeed. That keeps one loop and one set of assertions for every refusal, instead of another branch for the new failure. The new failure can't be compared exactly, because git's wording after "fatal:" depends on the git version and on the path. So every refusal is matched with `starts_with`. The old exact text still works as a prefix, because it is the whole message. The new case stops its prefix at "dep (fatal: ", which still checks that the submodule is named and that git's error follows it.

To break the checkout's copy, I overwrite `dep/.git` with a gitdir line pointing at a missing directory under the root. It's the simplest way I can see to get a copy that looks set up but makes git fail. Unlike `deinit`, it leaves the submodule registered, so the "not set up" check probably doesn't catch it first. I should confirm that ordering when I run the test. Like the deinit case, the damage carries over to later iterations, so the broken case has to come last in the array.

For every refusal, the test should check that the message starts with the expected text, that `expect_kept` holds for the worktree, and that the worktree's dep still holds the commit. The comment above the test also needs updating to say the merge is refused when git cannot carry the commit into the checkout.